The main window's second row has six naming-mode radio buttons, and the form now supports a recommended mode (推荐模式) that no button can reach. I want a seventh button, 推荐模式, placed first in the mode row. Clicking it should switch the form into that mode, and every other button should still reach its own mode. The row already runs close to the window's right edge, so all seven labels must show in full, with no button overlapping another, the "分以上名字" label before them, or the window edge.

Today `setupInputs` builds the mode row from a six-entry table of object name and label, one entry each for 经典 through 组合. It places the buttons at 512 + i·78 with a width of 74. Each button's id in `modes_` is simply its index. That works only because the table order matches `NamingMode` exactly: Classic, List, Idiom, Poetry, Meiming, Zuhe. The id is probably cast back to a `NamingMode` wherever the group's click is wired to `ModeClick`, and I should confirm that before relying on it.

The new mode is `NamingMode::Best`, appended at the end of the enum. The button, though, should come first in the row. Once those two orders differ, index-as-id breaks: the first button would send Classic and every later one would be off by one. I could reorder the enum to put Best first. But any place that casts a mode to or from an int would silently change meaning, so I leave the enum alone. Instead the table carries the mode itself, a tuple of object name, label and `NamingMode`, and the button id becomes `static_cast<int>(mode)`. Structured bindings keep the loop readable, and `<tuple>` has to be included. The new button's object name is `RzRadioButton3`, in line with the others.

Space is the harder part. Seven buttons on the current 78-pixel pitch starting at 512 would end at 512 + 6·78 + 74 = 1054, well past where the row can go. A 72-pixel button is enough, since a label's drawn text is about 65. With a 73-pixel pitch, seven buttons span 6·73 + 72 = 510 pixels, so starting at 488 they end at 998.

To free the start position, the rest of the row shifts left. The 用字 button goes from 152/46 to 150/42. The 只取 check moves to 196 and its edit to 244, and the first "分以上名字" label moves to 276. The 挑选 check moves to 344, its edit to 392, and the second label to 424. At width 62 that label ends at 486, just short of 488. The fixed-character combo, its label and edit keep their places.

Nothing else in this file needs changing. The form side still needs to treat Best as a grid mode. That means the left pane, CBCode enablement, the 开始 dispatch and 继续显示 paging, and I expect those to change alongside this.

A window test should pin down the layout and the wiring together. It should find exactly seven radio buttons, sort them by x, and check that the first reads 推荐模式. The rightmost visible label on the row must end at or before the first button's x. Each button's width must cover its `sizeHint` and its right edge must stay inside the window. Each button must also start after the previous one ends. Finally, clicking the first button must set the form's mode to Best and show the grid pane, and clicking the second must return to Classic. That last click guards against the id/index mix-up. A form-level test can then cover the Best run itself.